The allocation counter used by our tests counts every allocation and free in the process as soon as it is armed. That makes it useless when the code under test runs next to other threads that keep allocating, such as a plug-in host's message thread or a worker. Their allocations land in the count, so a no-allocation check fails for reasons unrelated to the code being checked. We want an armed mode that counts only the arming thread's own allocations and frees, a record of the largest single request seen, and a way for a test's own malloc/free hooks to feed the same counter.

Today the replaced allocation path, allocate, checks the global g_armed flag and bumps g_allocs, and release does the same for g_frees. Arming is process-wide. Any thread's new or delete is counted while the flag is set. NoAllocationScope arms this way unconditionally, so it cannot be used where other threads run, which is probably the case in a host harness. The counter also keeps only totals, so a failing count says nothing about the size of what was requested.

I'll keep the global flag as the master switch and add a process-wide "thread-scoped" flag plus a thread_local t_armed. A single counting() predicate decides: off if not armed, otherwise on unless thread-scoped mode is set and this thread isn't the armed one. I chose thread_local over storing a thread id in an atomic because the check stays a cheap load on the allocation hot path, and the arming thread just sets its own flag. A child thread spawned by the armed thread starts with t_armed false, so its work is ignored. The spawning itself still happens on the armed thread, and std::thread's state allocation should therefore count. A largest-request atomic is updated with a relaxed compare-exchange loop that only ever raises it.

The counting moves into public static noteMalloc(size) and noteFree(), and allocate/release call them. A test that installs its own malloc/free interposers can then count under exactly the same rules. arm() has to clear the thread-scoped flag and reset the largest value. The new armThisThread() resets the counters and sets t_armed before publishing the scoped and armed flags. disarm() clears g_armed and the caller's t_armed. NoAllocationScope takes a second, defaulted thisThreadOnly argument, so existing callers keep the global behaviour.

The test should arm on the main thread, spawn a thread that allocates an int, then allocate 100 bytes itself. It should expect at least one counted allocation, and a largest value of exactly 100 to prove its own 100-byte request was counted. Arming from a non-main thread should also count that thread's own spawn, which shows that t_armed is per-thread rather than tied to main.